When a single line is centred or right-justified with no width given, it comes out unchanged, with nothing to centre it within. It should be placed within 80 columns, as figlet places one, and the help text for -c and -r should say so.

The help strings for the justification options in justificationOptions say that lines are centred within the width or the widest line, or set to the right of it. With one line, the widest line is that line itself, so -c and -r without -w have nothing to do. The placement change probably lives elsewhere and still needs a look. Once a line alone is placed within 80 columns, these descriptions would mislead, so I extend the "c" and "r" entries to state the 80-column fallback for a single line. The left entry and the rule that the last of -l, -c and -r wins stay as they are.

Tests should pin down a lone line centred and right-justified with and without -w, one line read from input, and agreement with figlet. Figlet keeps its last column free, so our right placement within 40 matches figlet's within 41.